The contest entry dialog checks the class code, team name and PIN with its own rules, and these do not quite match what the server accepts. A team name with a control character or broken UTF-8 passes the dialog. The dialog trims only spaces and tabs, while the server also trims newlines and carriage returns. Entries like these then fail only after they are sent, without the dialog's plain-language explanation. The dialog should refuse exactly what the server would refuse, and explain why before anything is sent.

Right now `entryProblem` does its own checks. The class code must have `CLASS_CODE_LENGTH` characters from `CLASS_CODE_ALPHABET`. The team name must be non-empty and at most `MAX_TEAM_NAME_CHARS` by `characterCount`, which only counts bytes that are not UTF-8 continuation bytes. The PIN must be `MIN_PIN_DIGITS` to `MAX_PIN_DIGITS` ASCII digits. Before the checks, `trimmed` strips spaces and tabs only. The server has `isClassCode`, `isPin` and `cleanTeamName`, and `cleanTeamName` is stricter. It trims '\n' and '\r' as well. It returns empty for invalid UTF-8 and for C0/C1 control characters, U+2028 and U+2029. So the two sides can disagree.

Keeping two parallel rule sets is what caused the drift, so I won't patch the dialog's copy. I'll move those three server functions where both sides can include them, drop `trimmed` and `characterCount`, and have `entryProblem` call the shared functions. The server's sources and headers lose their own declarations, so every server caller needs a look to make sure it picks up the shared header. For trimming I'll add `withoutBlanks`, which strips the same four blank characters `cleanTeamName` strips, and apply it to the team and PIN. That way the name kept in `entry` matches what the server stores. The user-facing messages stay as they are.

Tests should check that the shared functions give the same verdicts the server's versions did. They should also cover these dialog cases: a name with an embedded newline or a lone continuation byte is refused, and a name padded with '\r' is trimmed and accepted. Names of exactly `MAX_TEAM_NAME_CHARS` characters pass and one more fails. PINs one digit short of `MIN_PIN_DIGITS` and one digit over `MAX_PIN_DIGITS` both fail.